Reading large triangle files is slow. Every read first copies the whole file into a heap string, and only then does the parser begin scanning and splitting lines. For big surface files this means a full extra copy and more memory in use at the peak. The file I/O layer needs a read-only way to expose a file's bytes for as long as they are in use, without that copy. It must still raise the usual runtime file error on failure, and it must still work when a file cannot be mapped or is empty.

Today readWholeFile opens the file, reads it into a std::string and returns it. The triangle reader then wraps that string in a LineScanner. The copy is only ever read, so mapping the file read-only is the obvious replacement. I will add a small owning MappedFile type next to readWholeFile rather than change readWholeFile's return type, because other callers probably rely on getting an owning std::string. The type opens the file with O_CLOEXEC and fstats it. On a failure of either step it raises through rt::raiseFromErrno, closing the descriptor first in the fstat case. It then mmaps PROT_READ and MAP_PRIVATE with MAP_POPULATE, since the parser walks the whole file in order, and closes the descriptor right away because the mapping outlives it.

The edge cases come next. A zero-length file cannot be mapped, so it stays empty with bytes() giving a null, zero-size view. If mmap fails on a non-empty file, I fall back to readWholeFile and point data_ into copy_. Moves are the subtle part. When the bytes live in copy_, moving the string may change its buffer, so data_ must be taken from the moved-to copy_ again and not from the old pointer. The moved-from object must forget its mapping so it does not munmap twice. release() handles unmapping and reset, and the destructor calls it. Copying is deleted.

The triangle reader builds MappedFile through move-assignment inside run.step and keeps a string_view for the rest of the read, so the object has to outlive the scanner. Tests should cover a normal file, an empty file, a missing file raising the file error, and a moved MappedFile whose bytes() still matches the file content.